Dialogs shown over the navigator sometimes appear off-centre. A message dialog whose width ends up below its minimum, or any dialog with a minimum or maximum width that differs from its size hint, visibly sits to one side of the window. Dialogs should always appear centred at the size they actually take, while still fitting inside the window.

Right now relayout takes the dialog's sizeHint, expands it to minimumSizeHint, and caps it at 95% of the navigator's width and height. It then calls setGeometry with a rect centred on that size. The trouble is that the widget enforces its own minimumSize and maximumSize, which that calculation never consults. If the label has a minimum width above its hint, or a maximum below it, the widget ends up a different size from the one I centred. The top-left corner stays where I put it, so the dialog drifts off-centre.

I'll move the sizing into a helper. It will fold minimumSize and maximumSize into the requested size, then bound the result by the same 95% room. For widgets with height-for-width, the height goes up to heightForWidth at the chosen width, but never past the room. Instead of trusting my computed size, I'll resize the widget and centre it using its actual width() and height() afterwards. That way any clamping the widget does on its own still lands centred.

The header needs the new declaration. The test should check that, for a message dialog, a label with a minimum width above its hint, and a label with a maximum width below its hint, the dialog's centre sits within a pixel of the navigator's centre.